The test helper that drives the folder-browse dialog sometimes presses OK on a folder other than the one requested. Under Wine the tree view can still shift its selection once while it fills, so a match seen for a single moment is not reliable. The helper should answer only after the requested folder has stayed selected, and fall back to Cancel on timeout as it does now.

Right now the timer callback Tick compares the browser's GetSelectedFolder with drive.Path. As soon as they match, it kills the timer, records whether OK is enabled, and posts drive.Answer. If they don't match, it counts ticks and cancels after 200. It also sends BFFM_SETSELECTIONA on every tick that doesn't answer. The trouble is that Wine's tree can move its selection once more while it is still populating. A single match can be momentary, so we answer while the selection is about to change.

I'll keep a SeenSelected flag in TDrive that holds whether the path was selected at the previous tick. A selection counts as settled only when it matches now and also matched last tick. When drive.Path is empty we keep whatever the dialog shows, so it settles right away, with no extra wait. The flag is updated on every tick. Settled decides both whether we stop and whether the posted command is Answer or IDCANCEL. I'm also changing things so BFFM_SETSELECTIONA is sent only when the folder is not selected. Re-selecting a folder that already matches could itself stir the tree, and it would muddy the two-tick check.

The timeout and the OkEnabled capture stay as they are. A settled answer for a non-empty path now arrives at least one tick later. A test should check that the requested folder is what the dialog returns, including when the tree is still filling, and that the empty-path case still answers immediately.